When the TPC particle reader rejects a file, the caller gets only a 0 back. There is no way to tell a wrong magic number from a version that is too old, a cut-off file, an unknown channel value type, a compressed block that will not inflate, or a failed allocation. The other cache readers are gaining a shared set of fixed failure texts left in their frame records. The TPC reader should do the same: after every read, the frame should hold why the read failed, or nothing after a good read, so tools can report it.

Today ReadTpc returns 0 from a dozen places with nothing to tell them apart. A bad magic number and a too-old version share one condition. Impossible particle or channel counts, descriptors that run past the end of the file, a TpcElementBytes of 0 for an unknown type, blocks the sound check rejects, short reads and inflate errors inside InflateBlock, and allocation failures all collapse into the same zero. ReadDescriptors returns a bool, so even it cannot say whether it hit the end of the file or a value type it does not know.

The shared header now defines fixed strings: CACHE_FAIL_MAGIC, VERSION, COUNT, TRUNCATED, INFLATE, VALUE_TYPE, MEMORY and others. Readers leave one of these in a `failure` member and nullptr after success. The bin, pxy and mesh readers follow that pattern, so TpcParticleFrame needs a `failure` field of type const char* too, probably in particle_tpc.h. I keep the int return so existing callers do not change. Fixed strings rather than an enum mean a caller can print the reason directly or compare the pointer, and owns nothing.

I change ReadDescriptors to return a const char*: nullptr on success, CACHE_FAIL_VALUE_TYPE when the element size comes back 0, and CACHE_FAIL_TRUNCATED for every bound or read that runs out of file. ReadTpc then folds the channel calloc failure into the same variable, so one branch frees the channels and records the reason. A small Fail helper sets the field and returns 0, matching the other readers. Magic and version get separate checks. The header-derived count check and the sound check over the blocks both report CACHE_FAIL_COUNT, since a block that does not fit means the header promised more than the file holds.

Rather than tag every return, I use defaults that change as the read moves forward. Right after ResetFrame I set TRUNCATED, because early exits (no file, a short header) come from running out of bytes. Once the blocks pass the sound check, most remaining failures are allocations in the buffer and Reserve work, so the default becomes MEMORY. InflateBlock then overrides that itself: TRUNCATED when the seek or read of the compressed bytes fails, INFLATE when TpcInflate does not return 1. Any later return 0 after a block read keeps the block's reason instead of MEMORY.

Edge cases: the early-exit path after the per-channel work calls ResetFrame and returns ok. When ok is true and kept is 0, as with a zero share or no particles, that is a good read and must leave nullptr. When ok is false, the reason already set has to stay, so I clear it only if ok. That relies on ResetFrame not touching `failure`, which I should confirm. The full success path clears it just before the channel lookups. A missing file also reports TRUNCATED. That is arguable, and it differs from the other readers, which return before setting any reason when there is no file.

Tests should give each reason its own case: a wrong magic, a version below PARTICLE_TPC_MIN_VERSION, a channel count larger than the file can hold, a file cut inside a descriptor, an unknown type code, a block whose compressed bytes are corrupted so inflation fails, and a block offset beyond the file (expect COUNT). They should also check that a good read after a failed one leaves `failure` at nullptr, that a zero-percent read returns 1 with nullptr, and that the returned ints are the same as before.